The cleaner can only delete, everything in a folder that matches one mask, and afterwards the caller learns little more than "done" or "not done" and a running count. I want to see what a clean would remove before anything is deleted. I want rules that keep certain entries or anything recent. For each entry that stays, I want to know why: no permission, another failure, or a rule. I want to know how much space was freed. A folder such as a drive root or the profile folder must be refused however its path is spelled. An entry whose attributes were changed and which then stays should get them back.

Today the engine's public entry point is CleanDirectory(mask, directory, observer). It walks the tree with TreeCleaner, which keeps its depth in `levels_` rather than on the call stack, and returns a single bool: whether the top listing ran to its end. The only guard is textual. An empty path, or one that is nothing but a root separator, is refused. Any other spelling of a root, or a folder that leads there through links or "..", gets through. The observer hears only EntryRemoved and EntryLeft. The per-entry steps return bools. ClearEntryAttributes re-reads the entry itself and hands back an optional status.

The root of the problem is that every outcome collapses into a bool, so the reason is lost where it happens. Neither a failed delete nor a failed rmdir can tell a permission problem from "something stays inside". A run also cannot be told to change nothing. So I make the backend's DeleteFile and RemoveDirectory return an errno value, 0 on success. The Windows side translates GetLastError into the nearest errno so both platforms report alike. The engine then maps EACCES, EPERM and EROFS to a NoPermission reason and everything else to Failed. EntryStatus needs more than attributes and identity to judge rules and restore state: the POSIX mode, the newest of the three times, the size, and whether another account owns the entry.

I add a new entry point, CleanFolder, next to the old one. It takes the listed folder, a rules object from the shared rules header, a Delete or Preview mode and the observer. It returns a summary: the target check, counts of removed, kept and failed entries, bytes, and whether the listing completed. CleanDirectory stays for existing callers, probably as a thin wrapper with no keep patterns and no age, and its comment should say so. I could keep extending the two observer callbacks. But a per-entry event with a path, a folder flag, a reason, an errno and a size is what a preview listing needs. Building a path for every entry costs time, so WantsDetails gates it and plain runs skip it.

The edge cases are mostly about folders. A folder goes only when everything in it went. A folder holding a kept entry counts as kept, and if its attributes were cleared to empty it, RestoreAttributes must put back the original mode. ClearEntryAttributes should therefore take the fresh status the walk already holds and report whether it changed anything, rather than query again. In preview nothing is touched, so removability comes from MayRemove, which must account for sticky folders through ownedByOther. Bytes in preview are the sizes of files that would go. In a real run they come from FreeBytes on the folder's file system, which probably means a before-and-after difference that other activity on that disk could skew. Each entry must be reported exactly once. Rule order matters: keep rules first, then the engine's own (another file system, in use), then age.

Refusal has to move into the platform layer and judge the resolved folder, not the text. On Windows that means comparing a normalised full path against roots, shares and the profile chain. The POSIX backend, the callers in the window and the headless mode, and the docs of the backend interface all need updating to the int returns and the new pure virtuals.

Tests should pin down several things. A preview deletes nothing and its counts and event paths match what a following Delete run removes. A kept file keeps its parent folder, and that folder's mode is unchanged afterwards. A root or the profile folder is refused under every spelling, with trailing separators, ".." and links. Read-only and permission failures come out as NoPermission, while ENOTEMPTY on a folder with survivors is not double-counted. CleanDirectory with "*.*" behaves as before.